Two data window tests in the ActionChildStrip suite have grown into small case tables that are harder to read than what they check. One drives the time push with five cycles and also checks CycleOfRow. The other loops over two expressions for a recomputed field and first checks the starting extremes. Several of these checks repeat each other. I want each test to state plainly what it protects: a time push selects the row of its cycle, a cycle without a row leaves the selection alone, and a recomputed field refills its column with min and max over the numbers only.

The time-push test in DataWindowOfTheSelectedNodeCarriesTheNextNodesNumber uses a local struct Push with cycle, row and rowCycle. It runs five pushes, 115, 5, 120, 121 and 110, through SetTimeRange and checks both the grid's Row() and CycleOfRow of that row. The rule behind it is short: a cycle that has a row selects it, and a cycle without a row leaves the current row. The table states that rule several times over. 115 and 120 both select a row, 5 and 121 both stay put, and CycleOfRow is checked for every case, even though the test is about the selection.

I'll keep one pair, cycle and expected row, and loop over it with structured bindings over std::pair. I need three cases. 120 selects row 14. 5, which has no row, leaves row 14. 110 then moves to row 4, which shows the selection still follows after a miss. Ordering matters here: the no-row case has to come straight after a real push so the row it leaves is known. 110 going to row 4 after that also shows the missed push did not freeze anything. I'm dropping the CycleOfRow check because the marks section right below already ties a marked cycle to its true row. That overlap is probably enough, but it still needs a look.

In DataWindowFollowsAFieldComputedAgain, a Case struct loops over two expressions. Each case checks rows 4 and 6 and then the extremes in rows 1 and 2, after an initial assertion that the extremes start at 25 and 30. Two checks go. The starting extremes only restate what plain channel display tests cover. The row values for the all-NaN expression add little once the first expression has shown that NAN lands in the rows that divide by zero. I'll write the two recomputations out in sequence. The first, 1/(Ball.pos.x - 25), checks rows 4 and 6 as "NAN 4.0000" and the extremes as "0.2000 4.0000". That shows a failed value stays out of min and max, and it shows the column is really refilled. The second, 1/(Ball.pos.x - Ball.pos.x), checks only that min and max become "NAN NAN" when nothing is a number. The point that old extremes must not linger is still covered, because the previous call left real numbers in rows 1 and 2.

One risk to weigh: with the starting assertion gone, a broken initial fill would fail later, at the first recomputation, instead of at its source. That is acceptable, because the first recompute checks exact strings. The header comment shortens accordingly. The "NAN" detail now lives next to the assertion that checks it.

Nothing outside these tests should need to change, as long as Cell, DataWindow and FollowChannels keep their current use. The tests should still pin down five things: the row selected by a matched cycle, the row kept after an unmatched one, the NAN placement in recomputed rows, the numeric-only extremes, and NAN extremes when no value is a number. Similar trimming is probably happening in the neighbouring data window and chart test files, and I'll keep the style consistent with them.